Importing products into the label queue does not first make sure the queue table can be held for the whole import. If another user has the queue in use, that should be found before anything is requested from the server, and the user should be told plainly. If rows were stored but could not be written out at the end, the user should see a failure that says how many rows were written.

Today runQueueImport sets the request body on the exchange, posts it, fills the sink from the reply, and on success returns Completed with the import's doneMessage. Nothing in it takes hold of the queue table before posting. So a queue already in use is found only during the fill, after the server has done its work. The final sync of the table is not part of the outcome either. I want runQueueImport to call sink.beginImport first. If that returns a refusal, it returns at once with Kind::QueueInUse and the refusal text, before any request is made. Otherwise it runs the existing body and then calls endImport. I will move that body unchanged into an anonymous-namespace helper so each path that gets the hold has exactly one begin and one end.

FillQueueFromReply is getting its own begin/end pair around the row fill. Its comment says that pair nests inside an import's hold, so the two layers should not clash, though I still need to confirm that the sink counts nested holds. If endImport reports a message and rows were added, the outcome becomes FillFailed, with the message followed by a line giving the written count ("已寫入 %1 筆"). When no rows were added, the outcome stays as it was, so an earlier server or fill error is not overwritten.

Tests should cover three cases. A refused hold should give QueueInUse and post nothing. A sync failure after some rows were stored should give FillFailed with the count in the message. A sync failure with zero rows should keep the original outcome.